The automatic grid step is taken from the view's width for both directions, and only a view far taller than the window's shape gets its y step from its height. Nothing pins this down. The comment beside the fallback does not explain it, and a tall window showing a view of its own shape could wrongly start using a height-based step. I want the rule explained where it lives and covered by tests, so the grid keeps spanning the whole view.

In drawGridOn, when no fixed spacing applies, stepX and stepY both start as NiceGridStep(ww, 8). Only when usableStep(wh, stepY, height) rejects that value does stepY become NiceGridStep(wh, 8). The present comment only says that a window far from the control's shape "could still ask for too many lines in y". It does not say why that matters. My reading is that a drawing file's view is taken as it stands, so its height can dwarf its width. The width's step would then ask for more rows of lines than the window has pixels, and the bounded walk would probably draw them only near the bottom. I'll rewrite the comment to say this. The logic stays as it is. Switching to a per-axis step everywhere would break the square grid in ordinary tall windows, which is the case that must stay unchanged.

The test needs to cover both sides. First, a 100×400 canvas showing a view of its own shape (0..400 by 100 wide) must use a step of 10 both ways. There should be grid pixels in the rows 30 and 70 units up, which rules out a step of 50, and none at 35. Second, a 100×100 canvas gets its first render so the view is fitted, then WorldTop is raised to 100000. Counting rows with grid colour between y 15 and 80, in a column strip clear of labels and vertical lines, should give between 5 and 8. That shows the height's step spread the lines over the whole view.